On the till's receipt, a piece good's quantity field silently drops characters it does not accept. Typing "2,5" for milk becomes "25", which is then asked for and refused as being above the stock. The cashier never sees what they actually typed. The field should keep every character typed, and the cart should read the text whole or refuse it with a clear reason, so a fraction of a piece is never read as a different number.

Today CartLineWidget attaches a QRegularExpressionValidator to the quantity field. In display(), it switches between a whole-number pattern and a measured pattern with up to three decimals, depending on PosViewModel::countedInWholes. Because the validator swallows the comma, the field for a piece good holds "25", and takeTyped() parses and emits 25 through quantityRequested. The cart then refuses it for stock, which is the wrong refusal for what the cashier meant. A tighter regex would not help, since any filter in the field hides the typed text. So I drop the validator and let the cart judge. takeTyped() now compares the raw text to what the field showed, quantity(current_). If they are equal it does nothing. This also means a weight like 0,4567 that displays as 0,457 is not rewritten when the cashier leaves the field. An empty field also asks for nothing. Any other text goes out through a new quantityTyped signal as the string itself.

CartPanel needs to connect that signal. It shares the guarded-call-then-refresh step with quantityRequested, so I pull that into one helper. PosViewModel needs a setTypedQuantity that parses the text. Unreadable text or a fraction of a piece good is refused with the fraction message. Other unreadable text is refused with "Введите количество числом". Anything else goes on to setQuantity. The test should type "2,5" into milk's field and check that the field keeps it. After Enter, the quantity and total should stay unchanged and the snack bar should show the fraction refusal, not the stock one.